The "Write Error: …" status expressions in the download thread are wrapped awkwardly: the `arg(QString::fromLocal8Bit(` call is split across lines in a way that doesn't match the project's formatter output. Related files also have overlong lines and unsorted includes. Bring this code in line with the formatter so formatting checks pass and later diffs stay clean, with no behaviour change.

In `StopDownload` the status is a ternary: "Stopped" if the drain kept the data, otherwise "Write Error: %1" filled from `std::strerror` of the file's `Error()`. `RestartWhole` builds the same message when `Truncate()` fails. Both currently hang continuation lines off the column of the first token, and the `fromLocal8Bit(` call is split so that its argument sits alone on its own line. The formatter wants something different. It breaks after the `=`, indents the whole right-hand side one level, and keeps `QString::fromLocal8Bit(std::strerror(...))` on a single line because that now fits the limit.

I only reflow. I keep the strings, the `it->second.file` and `download.file` access, and the order of statements as they are. The ternary branches stay aligned under each other. The message text must not change, because status checks probably compare prefixes, the way the tests use `startsWith` on "Read Error". The other files get the same treatment: long lines are wrapped and includes sorted alphabetically. There is nothing new to test. The existing download tests should pass unchanged, and the formatter should report no diff afterwards.